Moving a toolpath sideways by a distance treats each run of cuts between rapid moves as one open chain. When the run closes a ring, as pocket passes and closed contours do, the moved ring comes out open: a square moved outward stops short of its starting corner. A pocket path moved inward is worse: ring ends run past their neighbours, short links at tips disappear, and a full circle is not cut all the way round. Moved rings should stay closed and keep the distance from the walls everywhere. Where a ring breaks into separate pieces, the tool should lift between them.

Today `AddRun` copies the cuts between two rapid moves, forces each one to G1, and hands the whole run to `OffsetChain` with `Closed = false` and `OverlapCorners::Nearest`. It appends the result and moves the end of the preceding rapid to the first moved start. This works for a plain open stroke. Pocket passes are different: they are mostly rings joined by short links. Offsetting a ring as an open chain leaves its two ends untrimmed against each other. Outside, the square stops at (-5, 0) instead of closing at (-5, -5). Inside, the ends overrun the neighbouring element, and a short link at a tip can be swallowed by the corner handling. Nothing guarantees that the moved ring keeps its distance from the walls all the way round.

I want each ring treated as what it is, so I will split the run into stretches with `SplitIntoStretches` and handle rings and open stretches separately. A ring is collected on its own and passed to `OffsetLoopRegions`, which moves it as a closed loop and drops whatever comes closer than the distance. That can leave zero, one or several loops. I cut each loop once round, starting from its place nearest to where the path currently ends, or from the ring's start when nothing comes before it. I pick the loops greedily, nearest first. The first loop is joined to the path by a straight feed. Later loops are reached by a rapid move marked as a lift. An alternative would be to close the open chain afterwards by snapping its ends. That would not remove parts that come too close, and it could not split a ring that pinches, so the closed-loop offset is the better fit.

An open stretch lying between two rings is only a link. Its offset would be trimmed away on both sides anyway, so I skip it and let the bridge feed from one moved ring to the next stand in for it. An open stretch with a ring on one side only is still offset as an open chain. It takes along the ring element it touches, so its end is cut against that element's offset. Then I keep only the pieces after the last one coming from the ring before it and before the first one coming from the ring after it. Origins are mapped back through `from` and `base` so labels stay tied to source elements. In a ring, the first element made carries the ring's first origin and the rest carry its last.

The lift needs depth handling. After `CarryDepthActions`, every rapid marked as a lift toggles an approach/retract action (kind 1) on itself and on the element before it. The tool therefore rises before the move and comes down after it, and two toggles on the same element cancel out. The rapid before the run is fixed up only when the run produced something, and it is made to end where the first new element starts.

There are several edge cases. An inward offset larger than half the ring leaves no loops, so nothing is added and the preceding rapid is left alone. An `OffsetChain` failure for an open stretch simply adds nothing. `Bridge` does nothing when the path is empty, ends in a rapid, or already ends at the target point. The existing checker for offset paths has to stop counting a lift as the start of a new run. The lift is recognisable as a rapid with ZMove 1 that follows an element with ZMove 1.

The tests should pin down the closed square. Outside, it goes once round from near the source's start with five elements, and the label of index 4 reads "offset4". Inside by 2, it gives the 6-by-6 square. Inside by 6, it gives nothing. I also want a corpus test that moves real contour pockets further in. It should check that every moved element keeps the cutter radius plus the distance from the walls, and that the finishing ring's offset is followed all the way round.